When the AccessCode setting exists but is not a usable four-digit code (for example "83a2", "12345", or an empty value), the access code prompt quietly falls back to the built-in default code. An administrator who mistypes their own code gets no sign of it, and a code they never chose is accepted. Instead, a present but invalid setting should make the prompt accept no code at all. Each attempt should beep as usual and show an exclamation box with the prompt's title: "The setting AccessCode is invalid: it must be four digits. No access code is accepted." A missing setting keeps the default.

Today ConfiguredAccessCode calls RegRead on kTolvadKey for "AccessCode". If the read succeeds and the trimmed value is four decimal digits, it returns that value. In every other case it returns the default. The problem is that "no value" and "a value that is wrong" end up in the same place. I want to keep those two apart, so I move the read to platform::ReadSettingText from the settings store header the file already includes. It probably returns an optional, which lets me see whether the setting is absent. If it is absent, the default stays. If it is present, I trim it and return it when it passes isFourDigitCode, and otherwise I return an empty string. The registry include is then no longer needed.

Using the empty string as the "invalid" marker keeps the function's signature unchanged for its other callers. Those callers still need a look, though, so I can confirm that none of them treats an empty result badly. In cmdOK_Click, an empty code sets gblnPControl to false the same way a wrong-length entry does, so the existing beep still fires. After that I show the message box with vbExclamation | vbOKOnly and windowTitle(). A plain wrong entry must still only beep and show no box. Digits from other scripts are still rejected because isDecimalDigit checks only ASCII.

The tests should drop the old expectation that a bad setting falls back to the default. They should also assert that the existing valid cases produce no box. A new test should write settings such as "83a2", "12345", "", "471" and Arabic-Indic digits. For each one, it should try entries including the default and the setting text itself, and expect a rejection, exactly one box with the exact text, the exact style, and the prompt's title.